A refresh can ask only one master server, even though players often want to list several. A slow or lost master leaves the list empty with no clear message. The rate at which queries go out cannot be set, so users on slow links flood their connection. The outcome wanted: name several masters in the one field, merge their lists, report any master that is down by address, and let users set queries per second.

Today the settings header gives only MasterHost and MasterPort. Both read the master server field as one host, with port 28900 unless another is given, so a refresh has a single source. QueriesAtOnce caps how many queries are in flight at once, but nothing limits how fast they go out. I'll add MasterServers, which parses the same field into a list of addresses with each one kept once, using the existing 28900 default. I'd rather reuse this field than add a second one, so stored settings still read the same. MasterHost and MasterPort stay for callers that want only one host. QueriesPerSecond follows the QueriesAtOnce pattern, backed by a new QueryRate field in the TField enum just before Count.

The schema needs a stored key and a default for the new field. The config form needs a spin box with the same bounds. The browser probably has to query every master and merge the results. A test should give three masters, separated by both a comma and a semicolon, with one of them refused. It should check that the rows merge, that the status for the refused master names its address, and that the rate setting reaches the list.